The terrain test suite checks the column factor table by re-deriving every factor in double precision with its own copy of the angle formulas, sweeping every column and counting mismatches. That check mirrors the implementation instead of stating what the results should be. A slip shared by both copies would go unnoticed, and the expected values depend on the host's double cos and sin. I want the tests to pin concrete factor values for a few angles where computing in single precision would give a different float, next to the existing known-column heights.

Today, FactorsAreDoubleCosAndSinOfTheNarrowedAngleNarrowed loops n over WORLD_BLOCKS_X. It calls columnFactors(n, n) and compares cosA, cosB, sinC and sinD against a lambda that narrows the angle to float, applies std::cos or std::sin in double, and narrows the result. It then expects zero differences. The angle expressions (v / 48 * pi, v * 0.015625 * pi, v * 0.0078125 * pi) and the float-derived pi are copied from the production code. So the test mostly restates the implementation. If the formula itself were wrong in both places, it would still pass, and its expectations come from whatever libm the test runs on.

I would rather pin literal answers. The distinction the old test guarded is that the factors are computed in double and then narrowed, not with cosf and sinf. That only shows at a few angles, where the single-precision functions return the neighbouring float. Since no height differs today, the height assertions cannot catch a regression to single precision. Only the factors can. So I pick two calls, columnFactors(157, 12) and columnFactors(162, 6), that land on such angles and assert exact hex float literals for cosA, sinC, cosB and sinD. sinC at 12 and sinD at 6 reduce to the same angle, 12/128 versus 6/64 of pi, so both expect 0x1.294062p-2f. That doubles as a consistency check between the two sine terms. Hex literals are exact, so EXPECT_EQ on floats is appropriate.

These assertions belong in KnownColumns, beside the comment about the float pi, with a short note on why these angles were chosen. Removing the sweep may leave the cmath include or other helpers unused in this file. That probably needs a look. The height totals and layering tests stay as they are.